The launcher tests check the same behaviour in several places, which makes the suite slow. The most visible case is the shell's error box for a missing game program: the start-game tests check it, and the launch tests check the same box for a missing document. Each fixture that changes the current directory also saves and restores it by hand in a fixed-size buffer. I want the missing-document and missing-game cases checked together in one place at the launch level, with the duplicate removed. Restoring the working directory should be shared, so every fixture gets it right the same way.

Today LaunchTest saves the current directory into a MAX_PATH char buffer in SetUp, changes to `elsewhere`, and restores it in TearDown. StartGameTest repeats the same save and restore. Its MissingGameProgramShowsTheShellsErrorAndReturns test deletes the game program, answers the "#32770" box with a ModalWindowDriver, waits 300 ms and expects no records. LaunchTest's MissingTargetGivesZeroAfterTheShellsOwnErrorBox does nearly the same thing for a missing document.

I will replace the hand-rolled buffers with a shared test-support member that keeps the current directory. I declare it last in each fixture. Members are destroyed in reverse order, so it restores the directory before the installation, record file and handlers are torn down. It is also constructed before SetUp runs, so it captures the directory from before SetUp moves to `elsewhere`. LaunchTest's SetUp then shrinks to the single SetCurrentDirectoryA call and needs no TearDown. StartGameTest gets the same member and loses its SetUp and TearDown.

The missing-program check moves to the launch level as a second row of the missing-target test. One row launches the document. The other calls LaunchInDirectory with the deleted game program, "-dir Anna -pl Anna" and the game directory. StartGame's start path probably reaches the shell through that same function, but I should confirm that before dropping its test. The rows hold lambdas, so I use std::function and need <functional>. The game program is deleted once, before the loop. Each row builds its own ModalWindowDriver inside the loop, so one row's box handling cannot leak into the next. SCOPED_TRACE names the row when a failure is reported. After both rows I keep the 300 ms pause before checking that the record file is empty, so a process that started late would still show up. Each row must give 0, an error box must have appeared, and the driver must not have given up.

The other suites change alongside this. The blank-name start test folds into a table in the start tests, and the journeys run on one build only, since each step's texts are already covered per build by the tests for that action. StartGameTest drops the includes that only the removed test used.